In the note selection dialog, screen readers do not announce the fields. The 分类, 标题, 来源 and 备注 captions are plain text next to their inputs and are not tied to them. The note table has no spoken name either. Keyboard users also cannot move to a field from its caption. The table's corner button claims to select everything, but the view allows only one row at a time. Every field and the table should be properly named, and the misleading corner control should go.

In TfrmSelNote's constructor, each caption is a new QLabel added to the grid beside its widget. Nothing tells Qt that the label belongs to cbbPack, txtEdtTitle, txtEdtSource or txtEdtRemark. Assistive technology therefore gets no name for the inputs, and a label shortcut could not move focus to them. grdNote is a QTableView with SingleSelection and SelectRows. Its top-left corner button still offers "select all", which does nothing useful here, and the view has no accessible name.

I'll replace the eight repeated addWidget calls with a small local lambda. It creates the label, sets the field as its buddy, and places the label and field in adjacent columns. That keeps the grid positions exactly as they are now and removes the duplication. Other forms are getting the same caption-buddy treatment, but their helpers live in other files, so a local lambda is the simplest fit here. The combo box needs more than the buddy. When no pack is chosen it has no current text to expose, so I give cbbPack an explicit accessible name of 分类, as the properties and pack dialogs do. The line edits should probably get their names from the buddy relation. grdNote gets the name 笔记列表, matching the note list elsewhere, and setCornerButtonEnabled(false).

A test should check three things. Each caption label's buddy() returns the widget beside it. cbbPack's accessibleName() is 分类 even when the combo is empty. grdNote has the expected name and its corner button is disabled. The grid layout cells should stay where they are now.